The main window and the Select Option dialog ignore the user's look settings. The saved colour theme is not applied to the window background, the register panel or the program display. The "Main Font" family is not used, and the main window does not honour its scale setting: it just shrinks to its natural size whenever registers are rearranged or it is first shown. The Select Option dialog also keeps fixed sizes and default colours. Both windows should follow the chosen theme, font and scale. The menu bar should keep the desktop's own colours.

Today MainWindow calls adjustSize() in two places. One is arrange_registers, and only when the window is neither maximized nor full screen. The other is showEvent, before it restores the saved position. The window's colours and font are never touched. load() resets window positions and loads the main settings, but it never reads a colour theme. The select_option callback creates SelectOptionDialog with only the choice and the parent. That dialog sizes itself with a free px() helper that converts twips by a fixed ratio. It marks the chosen option by editing label palettes directly.

The fix is to give MainWindow a WindowLook member built from *this and the context, and to hand it everything once. It gets a theme table: the window on `back`, then the rows the register panel supplies, then m_program and m_program2 on value_back/value_fore. It also gets the main scale group in main_window mode. After that, settheme, apply_main_font and apply_scale need no arguments. I prefer this to painting palettes inline in MainWindow, which is what the dialog does now. The same object can then serve the dialog, and row order decides what overrides what. adjustSize has to go in both places because it limits a window to two thirds of the screen. A scaled window may only be limited by the scaling's own screen limit. In arrange_registers I reset the scale first, so the new arrangement is measured at 100 %, and then apply the scale again. That keeps each control's design point size meaningful. One thing is lost by this: the old guard that skipped resizing a maximized or full-screen window. I need to check that the scaling itself respects those states.

In load(), the main font goes on first so later size measurements use it. Then the theme is read with services::load_color_theme into m_ctx.theme, and settheme() paints it. MainWindow::settheme also passes theme_border to the panel's frame borders. Painting the window's Window role would leak into the menu bar, so once the theme is set up in the constructor I copy the application palette's Window and WindowText back onto menuBar(). Menus then keep the desktop colours whatever the theme.

The dialog takes an optional const AppContext*. If it is given, the dialog sets up its own WindowLook in the dialogs group with small_caption mode, applies the main font, and gets a factor from apply_font_scale. px() then becomes a member that rounds twips × scale. The option labels are painted as two rows, the selected one on option colours and the rest on value colours. If no context is given, the old palette path still runs, so any other callers keep working. The register panel needs a theme_rows() accessor and set_frame_borders. The header has to declare the member, settheme and apply_main_font.

Tests should pin down three things. First, rearranging at a non-100 % scale does not compound the factor. Second, the menu bar keeps the application palette after a theme is applied. Third, the selected option gets the option colours, and the others get the value colours.